Text drawing does more work per character than it needs to. Every glyph-coverage check, whether it asks which characters of a text a font lacks or whether a font can draw a whole text, rebuilds the face's lookup name by joining its typeface name and style. This happens again for every single character, even though the font never changes within one text. Meters repaint many times a second, so this per-character overhead adds up. The coverage answers and the results of these helpers should stay exactly the same, just cheaper to get.

Right now the free `hasGlyph (font, c)` returns true for blanks. Otherwise it calls `CoverageCache::hasGlyph (font, c)`, which builds a key by concatenating `getTypefaceName()`, "/" and `getTypefaceStyle()`, then takes the mutex and looks the pair up in `answers`. `missingCharacters` and `drawsEveryCharacter` call that free function once per character. So for every character they fetch both names and build a new string, only to rebuild the same key the previous character used. The answer lookup itself is cheap; assembling the key is the waste.

I'll give the cache a small static helper that returns the face key and have `CoverageCache::hasGlyph` take that key alongside the font. The font is probably still needed to work out an answer on a miss. The two per-text loops build the key once before iterating and then call the cache directly. Because they bypass the free function, they have to keep the `isBlank` test themselves, before the cache lookup, so blanks are still never reported missing. In `missingCharacters` I put the blank test ahead of `containsChar`, which doesn't change the result. I'm keeping the key in the same name/style form rather than switching to something like the typeface pointer. That way every path files and reads answers under the same key, and the key doesn't depend on how long a typeface object lives. The single-character free function just builds the key itself. `capitalHeight` moves to the free function, and since 'H' isn't blank its behaviour is the same. The mutex is still taken once per character; batching the lookups isn't needed for this.

Tests should show that `missingCharacters` still lists each missing character once, in order, and skips blanks. They should also show that `drawsEveryCharacter` is true for text made only of blanks, and that an answer cached by one path is seen by the other.